The row pipeline requires that its produce and consume stages never throw. If one does, the exception escapes on the worker thread, or it leaves the calling thread while the worker is still running and waiting. We want a throwing stage, on either thread and for either worker role, to stop both stages. Its exception should reach the caller of Run, and nothing of the pipeline should keep running after Run returns.

Right now Run starts a std::thread directly on either the producer or the consumer lambda, depending on Worker, and runs the other stage on the calling thread before joining. Nothing catches an exception from a stage. An exception in the worker's lambda escapes a thread function, which calls std::terminate. An exception on the calling thread unwinds past a joinable std::thread, which also terminates, and the worker may be left blocked waiting on slots. The header even states that a stage must not throw. I will wrap the worker body in a try that stores std::current_exception into an exception_ptr and calls progress.End() so the calling side stops waiting. The calling side gets the same treatment, except it calls End, joins, and rethrows. After a normal join I rethrow the worker's stored failure. Catching and rethrowing keeps the original exception type for the caller. The existing fallback to RunOnOneThread when starting the thread fails is probably already fine with throws, since everything runs on one thread there, but it still needs a look. The header comment has to change to match.

The test should cover both Worker values and both stages throwing, at row 300 of 1000, and expect std::runtime_error from Run. It should also check that the shared call counter does not grow after Run returns, and that the total calls stay below 2 * (300 + kSlotCount + 1). That bound shows both stages actually stopped early and did not run to the end.